When a threat-intel lookup is launched from the main window, the status bar always ends with "Recherche de transactions terminée — …", whether the run was a VirusTotal lookup, a VirusTotal sample download, a Have I Been Pwned breach search or a Ransomware.live group description. That wording is wrong for all of them and hides which run just finished. Each of these runs should report its own completion wording, followed by the usual count of enriched nodes, errors and skipped nodes. The main-window tests should also check the group description against the service's lower-case group ids and its documented answer format.

The main-window tests launch several threat-intel components on a selected node and then compare the status bar text. For the VirusTotal lookup they expect "Recherche de transactions terminée — 1 nœud enrichi, 0 erreur, 0 ignoré". The data-driven launchOthers test builds its expectation by prefixing the same transaction-search wording to a per-row summary column. So the tests currently pin the same completion label for every component. That label probably comes from a generic completion message copied from the transaction component. It is wrong for each of these runs.

I want each component's completion message to name what it did. The VirusTotal lookup should end with "Recherche VirusTotal terminée". The sample download should end with "Téléchargement d'échantillons VirusTotal terminé". The breach search should end with "Recherche de fuites de données terminée", and the group description with "Description de groupes ransomware terminée". The counts follow the dash as before. Since the prefix now differs per row, the test can no longer add a fixed prefix in launchOthers. I will replace the summary column with a column named done that holds the whole expected status string, and compare w.status() to it directly. That keeps each row self-describing. It also avoids a second per-row prefix column that would only be glued back together.

The sample row is the odd case. It fails, with a "[KO]" log line and "0 nœud enrichi, 1 erreur, 0 ignoré", and the label has to read "terminé" rather than "terminée". A failed run must still end with its own label, not a shared one. The component code that produces these labels also has to change, and I still need to check where each component sets its finishing message.

The group description row also needs updating, because the Ransomware.live component now asks for lower-case ids. The component's own tests show "Akira" being requested as "/v2/group/akira", so the expected path here becomes "/v2/group/akira". Until now nothing answered that path in this test, and the line read "desc:0 chars, DLS:0", which shows little. I will have the fake server answer "/v2/group/akira" with a body shaped like the documented one. It carries "name", a 12-character "description", one "locations" entry with an fqdn and "available", and empty "ttps" and "tools". The expected log line then becomes "[OK] Akira → desc:12 chars, DLS:1". That checks the answer was actually parsed, and that the name shown keeps the user's original casing while the request uses lower case.

The test should pin three things. First, the requested path per row, including the lowercased group id. Second, the last log line for each component. Third, the exact full status string, so that any component falling back to the shared transaction wording fails. The existing checks stay in place: the breach 404 answer becomes a clean "0 breach", and the late node is still drawn after the run.